The real-time graph now runs on the shared plot engine, so its frames are plot::PlotFrame objects and not GraphFrame. The deep-zoom test helper still reads the old frame type and layout header. It has to work with the new frame so the zoom tests keep building and keep centring on curve pixels.

This helper keeps a curve point in the middle of every zoom level. pointFractions takes a GraphFrame laid out in auto mode. It computes the sample's x from tf.X0 and tf.dx, computes y with the free function plotY, and divides both by geo.W and geo.H. With the real-time graph moved onto the plot engine, GraphFrame and the RealtimeLayout header are gone from the callers. The benchmark and chrome tests now hold a plot::PlotFrame, and the benchmark reads f.map.y(...), f.plot.width and f.plot.height.

I'll follow that same pattern. The parameter becomes plot::PlotFrame, the include switches to the real-time policy header plus plot/PlotFrame.h, and y comes from level0.map.y(channel, stored, false). I also include <utility> for the std::pair return, since I shouldn't rely on other headers pulling it in. The x calculation through tf is the same as before. zoomCentredOn still works on GraphState, so I need to check whether that name still exists under the new policy header. Any test using these helpers should still see curve pixels at the centre of deep zoom levels.